Every element pays the memory for two vectors of cached element lists, even though only a few elements are ever queried with getElementsByTagName or getElementsByTagNameNS. With large documents holding very many elements, that per-element cost adds up. Element memory should shrink, and query behaviour should stay exactly as it is.

Right now TdomElement holds elementListsNS and elementLists as two std::vector members. Each one costs its full size on every element whether it is used or not. The destructor deletes every owned list, and the two getElementsByTagName functions search the matching vector and append a new list when nothing matches. Since almost no element is ever queried, I want to put both vectors in one small struct behind a single std::unique_ptr and create it on the first query. That shrinks the element to one pointer's worth for this state. I prefer one shared holder to two separate pointers, because the two vectors are wanted together and one pointer costs less. This matches how the owned-object base already builds its owned list on the first use.

The destructor has to check for null before it deletes the lists inside. Each query function creates the holder first and then searches. The lists stay raw owned pointers, so ownership does not change. I should probably grep for any other use of elementLists or elementListsNS in the element code. Tests should check that repeating a query returns the same cached list, that the NS and plain lists stay separate, and that freeing an element that was never queried and one that was queried both work cleanly.